The task-creation calls on URLSession, namely dataTask, the two uploadTask overloads, uploadTaskWithStreamedRequest and downloadTask, report failure through an optional ErrorPtr out-parameter and a null task. This means a caller that skips the out-parameter has to guess why creation failed. The session manager currently invents its own "session invalidated" error to cover that case. downloadTaskWithResumeData already returns a Result. The other creation calls should do the same, so that a failure always carries its error. Callers, tests and benchmarks should be updated to the same style.

At present makeTask takes the kind, the request and an ErrorPtr pointer. Under the mutex it checks invalidating_. If that flag is set, it writes a URLErrorCancelled error ("the session has been invalidated") into the pointer when one was passed, and then returns nullptr. Otherwise it reserves an identifier, either from store_ or from nextIdentifier_, and builds the task. The public creators forward the pointer and test the result for null before setting body fields. downloadTaskWithResumeData already returns Result<URLSessionTaskPtr>, but it has to build a local ErrorPtr and pass it through to get at the error. becomeDownload passes nullptr and throws the reason away.

The underlying issue is that the error is optional while the failure is not. Any caller that omits the pointer gets a null task with no explanation. HTURLSessionManager::createTask works around this by creating a fallback cancelled error from the request URL when none was filled in. That means the manager repeats the session's message and needs the request passed in only for that purpose. With a Result the error always travels with the failure, and this API becomes consistent with downloadTaskWithResumeData.

I will make makeTask return Result<URLSessionTaskPtr> and return makeURLError directly in the invalidating branch. Each creator then returns that Result. The uploadTask overloads set bodySource_ and either bodyData_ or bodyFile_ through (*task) only when the Result holds a value, and return it unchanged otherwise. I am not adding a separate success/error pair or a second overload that keeps the pointer. Two entry points would keep the ambiguity alive, and the Result type is already used in this class. In downloadTaskWithResumeData I can return the failed Result as is. That relies on Result being constructible from another Result of the same type, which is plainly true for a copy or move. becomeDownload still returns a plain URLSessionTaskPtr. It keeps returning nullptr on failure and moves the value out of the Result before setting started_ and state_, so its behaviour does not change.

Some edge cases matter. On the upload paths, body is moved into a shared Bytes only on success. On failure it is now simply dropped, which matches what happened before. The lock_guard in makeTask still covers the invalidating_ check and identifier reservation exactly as before. In the manager, the retry loop for background upload tasks keeps working because a Result tests false on error, and reassigning it picks up the latest error. createTask no longer needs the request parameter, because the error now comes from made.error().

Other code has to move with this. createTask takes a function returning Result and returns *made or nullptr. On failure it still dispatches the completion handler on the completion queue and group. Every lambda in the manager drops its error argument and the request argument. Tests and benchmarks that used the task directly now call .value(). The test file also gains an include of the platform data-tasks header, probably for something the tests use. Other callers of these creators elsewhere in the project still need checking, since any call passing an ErrorPtr will no longer compile.

Tests should check three things. First, creation on a live session yields a value, and the tasks have distinct identifiers. Second, after invalidation every creator returns an error whose code is URLErrorCancelled and whose URL is the request's. Third, the manager's completion handler still receives that error with a null task. It is also worth checking that downloadTaskWithResumeData on an invalidated session surfaces the cancelled error rather than a decode error, as long as the resume data itself is valid.